In the practice panel, submitting a typed line of row operations runs the same refusal logic twice. The ordinary submit path and the general (parameter) submit path each copy the code that reports the first operation that cannot be read, or that the rows refuse. The message format is also copied, including the "Операция N от M" prefix used when a line holds several operations. A change to how refusals are worded or numbered has to be made twice, and the two copies can drift apart. Both paths should report refusals through one shared routine, with unchanged behaviour for the student.

Right now submit() reads the line with RowNotation::readLine, builds an about lambda, and then handles refusals. If the line count is one, the lambda returns the bare words. Otherwise it prefixes them with the operation's place and the total count. When line.refused is set, it says the reading words for the first reading and stops. Otherwise it loops over the readings, calls gauss::check on each operation against rows(), and says refusalWords for the first non-None refusal. submitGeneral() does exactly the same thing on a ParameterLine. The only difference is that its op is a gauss::ParameterOperation instead of a gauss::RowOperation.

The two line types are probably both instances of a RowNotation::BasicLine<E>, and the operations are gauss::FieldOperation<E>. Given that, I write one member template, refuses(const BasicLine<E>&). It returns true after it says something and false when the whole line passes. Each caller then returns early on true and goes on to fill pending or to call acceptIn. I choose a template over two overloads that call a common helper. The readings, check() and refusalWords() already dispatch on the element type, so a template keeps a single body with no glue.

The header needs to declare the template next to submit() and submitGeneral(). It also has to include rownotation.h so that BasicLine is known there. The template is defined in this source file and used only here, so no explicit instantiation is needed. The wording and numbering must stay identical. A test should cover a single-operation line that gives bare words and a multi-operation line that gives the "Операция i от n" prefix. It should cover an unreadable reading as well as a check() refusal. It should check that the first refusing operation is the one reported, and it should run both the ordinary and the general paths.